The USB simulator can now inject random faults on control transfers, and one of them is that the device never answers at all. Our test client's control call treats any missing reply as an error and always waits a fixed two seconds. That means a test cannot check that an unanswered transfer really goes unanswered. It also cannot tell a silent device apart from one that sent only part of a reply header. Tests need a way to issue a control request with a chosen wait and learn plainly whether a reply arrived.

Today `call` writes the request header, the setup bytes and any OUT data to the socket. It then reads a `VusbReply` header with `readFor` and a 2000 ms limit. If fewer bytes than a full header come back, it throws "no reply", whether nothing arrived or only a fragment did. On the device side, a `Fault::NoReply` skips the reply entirely. A test that wants to see this has no way to express "I expect silence" except by catching a generic exception after two seconds.

I'll move the body into a `callWithin` that takes the wait in milliseconds and returns `std::optional<Reply>`. It returns an empty optional only when `readFor` hands back nothing. A partial header is a real protocol fault, so it still throws, with its own message "part of a reply". `call` becomes a thin wrapper that passes 2000 and throws "no reply" on an empty result, so existing callers behave as before. I'd rather do this than add a timeout parameter to `call` or catch the exception in tests. Catching would blur the partial-header case, and callers would pay the full two seconds.

I'll also add `controlWithin`, which builds the same eight-byte setup as `control` but only for requests without OUT data. It passes `length` as the data length.

There is one edge case. After a timed-out call the sequence counter has advanced. If the device later sends a reply anyway, the next call would see a stale sequence and throw. That is acceptable for a device that drops the reply for good. Tests should pin down that a `NoReply` fault yields an empty result within the chosen wait, and that a following call still works.